The SQL editors draw their text in whatever proportional faces the stock SQL lexer picks, so columns and indentation in queries do not line up, and each editor ends up mixing several unrelated fonts. SQL should appear in the system's fixed-pitch font for every style. Keywords and functions should still show in bold or italic where they do today, so the highlighting stays readable.

The shared highlighter, SqlSyntaxLexer, derives from QsciLexerSQL. Its constructor explicitly styles the functions keyword set in bold italic and the table-name set (KeywordSet6) in blue underlined. Every other style falls back to QsciLexerSQL::defaultFont, which on most platforms is a proportional face and can differ between styles. That is why aligned SQL comes out ragged.

I could call setFont for each style in the constructor, but then I would have to enumerate every SQL style and keep the list current. Overriding defaultFont(int style) covers all styles in one place. I take the base class's font for the style only to copy its bold and italic flags onto QFontDatabase::systemFont(FixedFont). This keeps the base emphasis (comments, keywords and so on) while the family and size come from the system monospace font. It needs the QFontDatabase include. The explicit setFont calls in the constructor probably still win for their sets, and those fonts may not be monospace, so they need a look. A test should check that defaultFont for several styles reports fixed pitch and keeps the base class's bold and italic flags.